The vertex-model and skinned glTF importers each spell out, word for word, the notes about name characters beyond U+00FF becoming '?' and about point or line primitives being left out. Each note should be written once, so the importers cannot drift apart in wording or condition.

Today importVertexModel pushes two notes by hand at the end. When `replaced > 0` it adds the count plus "characters of names lie beyond U+00FF and became '?'". When `geometry.skippedPrimitives > 0` it adds the count plus "primitive(s) of points or lines are left out". importSkinned repeats the same text, only with `renamed` as the count. If anyone edits one copy and not the other, the two importers report the same situation differently. I'll put each note in one small function next to the code it describes. The name-replacement note goes beside uniqueName, and its header needs `<vector>`. The skipped-primitives note goes beside addNodeMesh and takes the GltfGeometry. Both importers then call these functions.

Each helper keeps its own "only when nonzero" check, so callers cannot forget it. The order of the notes within each importer stays as it is. The existing tests that compare note text should still pass unchanged. A test should check that a zero count adds no note and that a nonzero count gives exactly the current wording.